The action tests still drive block_actions through a memory stream with FILE* output and a FILE* insert. The action code now writes through a buffered output of its own, backed by a file descriptor, and reads the insert file by descriptor. The tests need to exercise that real path, including pieces larger than the output buffer, and check that the output completes cleanly.

Right now run_action opens an open_memstream, hands that FILE* to a.out and the insert FILE* to a.insert, then reads the text back after fclose. block_actions now takes a pointer to tagsnip::output_stream and an int descriptor for the insert, so this helper no longer fits the struct. The memstream has no descriptor to write to, so I use tmpfile() and point out.fd at fileno of it. I give out.data a 64-byte stack buffer and set out.capacity to its size. A buffer that small forces pieces past its capacity, so the flush-and-spill logic gets exercised and not just a single fill. For the insert, fileno(ins) works because copy_insert_file now seeks back to the start with lseek before each copy.

After scan_input, the test has to flush what is still buffered. I check that tagsnip::complete_output(out) succeeds, so an unflushed tail or a failed write shows up as a test failure rather than as silently short output. I read the temp file back with rewind and fgetc into a std::string before closing it. The expected strings in the action cases can stay as they are, so any difference in output would point at the new writer. The enumerate path now goes through write_number, and that path probably deserves a case that writes more than 64 bytes.